A common zone whose lower bound is not below its upper one in x or y currently goes through without complaint. That covers swapped bounds, equal bounds, or a bound that is not a number. The rectified grid is laid from the lower bounds upward, so it ends up outside the zone while the checks look at the configured corners. Such a zone should be refused with a message that names all four values and the failing axis.

ZonaCom takes whatever zone it is given. With FlagZonaCom at 0 that is the configured xinfZC, yinfZC, xsupZC, ysupZC; otherwise it is the zone already held in xinf..ysup. The Soloff grid steps from xinf to xsup in whatever order they come, so ZonaCom itself never objects. The rectified images are built upward from xinf and yinf by |RisxRadd|, so a swapped zone silently yields a grid that does not match what was checked. I'll write a separate predicate that reads the same zone ZonaCom would pick and uses the matching field names in the text. I'm keeping it separate rather than putting the rejection inside ZonaCom, so callers can refuse before the record's geometry changes. evalCommonZone and the disparity job's RifiutoZonaRovesciata both need that.

I write the test as !(lo < hi) so that NaN fails as well as equal or reversed bounds. When both axes fail, both clauses appear, joined by a comma. The function returns false and leaves text untouched for a null record or a usable zone. Tests should write a zone with two bounds exchanged in the job file, then check the four values named in the message, the axis clause, and the code the job returns.